When the kiosk display denies a page's permission request (camera, location and so on), the WebView2 runtime keeps that answer in the user profile. The answer then outlives the request. If a later version of the program changes its rule for that permission, the old denial stays in the profile and wins. The program's own code should be the only place these rules live, so a denial must apply to the one request only.

Separately, resource filters should also see requests from frames and from shared and service workers, not just the page.

Both must degrade quietly on older runtimes.

The permission handler sets the state to deny on the first-generation args and does nothing more, so the runtime's default applies. Per the comment I am adding to the test double, that default keeps the answer in the profile. The third generation of the args has a SavesInProfile property. It inherits from the second, which carries Handled. Our hand-written header declares only the first generation, so I need both IIDs and both interfaces declared, in that order, so the vtable matches. In the handler I QueryInterface for the third generation and call put_SavesInProfile(FALSE) only if it answers. An older runtime then keeps its old behaviour rather than failing, which matches the README's stance on missing generations.

The resource filter call on ICoreWebView2_22 takes an int of request source kinds. The header has no constant for "all", so I add one as 0xFFFFFFFF cast to int, meaning every source kind. That header change is small. The browser wrapper tries ICoreWebView2_22 first and falls back to the plain AddWebResourceRequestedFilter. I prefer one call with all kinds over several calls, one per kind, because it is one call per pattern and covers any source kinds I have not listed.

The fake runtime needs matching work. The permission args object must expose all three IIDs and record SavesInProfile, defaulting to TRUE. It should trim to the first IID under kNoNewerSettings, so the fallback path gets exercised. Its log should add " (not kept)" when the answer is dropped. The fake web view should log the filter call with its context and kinds.

Tests should pin down four things:
- A denied permission logs "permission denied (not kept)" on a new runtime.
- It logs plain "permission denied" when the newer generations are absent.
- The filter line shows the all-kinds value.
- The first-generation filter call is still used on older views.